When the diff tool compares a UTF-16 file with a text file while the text code page is set to UTF-8 through TORVELAN_CODEPAGE, the header still labels the text side "[シフトJIS]". The header should name the encoding the text side was actually read in, so the output doesn't mislead the user.

Today PrintEncodingHeader takes only two booleans, one per file, saying whether that file is Unicode. Any side that is not Unicode is printed as "< [シフトJIS]" or "> [シフトJIS]", then the "--------------" line follows. That was right while text files were always read as code page 932. Now the tool can read text as UTF-8, chosen through ChosenTextMode and passed down to OpenCompareFile. The header has no way to know this, so it gives the wrong name.

I'll add a `utf8` flag that defaults to false, so existing callers keep the Shift_JIS label. RunDiff will pass `text_mode == InputMode::kUtf8Text`. I'm passing a bool rather than the InputMode itself because the header only needs to choose between two labels. The Unicode side still prints "[Unicode]", and the header still appears only when `first.unicode != second.unicode`. Tests should cover both orderings (Unicode on the left or the right) in each text mode, and should confirm that the default call still prints "[シフトJIS]".